Sources with more than two channels are refused today, so multichannel sound files cannot be played. They should be accepted, with their frames read and converted to floats. The test helper that decodes a source should size its block's memory for the source's real frame width, with no spare room, so that a routine overrunning the block is caught under ASan.

The helper `DecodeAll` now allocates `blockFrames * 2` floats, which is always a stereo float frame of 8 bytes. Once wider sources are allowed, for example 7 channels of packed 24-bit samples, a frame read and then converted in place needs more room than that. The fixed buffer would then be too small. A buffer sized for the widest possible source would be wrong in the other direction: it leaves slack past the last frame and hides any routine that writes beyond it.

I'll size the memory the same way the player sizes its source block. That is `std::max<DWORD>(8, BlockFrameBytes(nChannels, nBlockAlign))` bytes per frame, divided by 4 to get floats. I'll also set `block.bytes` so the new byte limit in `ReadBlock` applies and the helper behaves like the engine's blocks. The max with 8 keeps mono and stereo sources exactly as they are now. Tests should decode a wide source, such as 7 channels of 24 bits, right up to the end of this tight buffer and compare the converted samples.